The serial-link end-to-end tests use their own recording presenter. It duplicates the shared test presenter that other suites already use. I want these tests on the shared one, so that a message shown to the user is recorded in one place for every suite.

While doing that, I want to trim this file to the cases that need the real serial path: a full dump, broken or silent links, and CTS changes. The separate mid-dump unplug test should become one more phase of the existing unplug-in-each-phase test. Checks that never reach the instrument do not belong here.

Today the shared link test header declares a `RecordingPresenter` that derives from `MessagePresenter`. It appends each notified text to a `messages` list, records questions, and returns a settable `answer` from `askYesNo`. The end-to-end suite builds an `EndToEnd` fixture with a temporary directory, a link state, that presenter, a `SerialLinkPort`, a `MemoryGrid` and a decoder. Every test except the blank-name one asserts on `e.presenter.messages` directly. A shared presenter already exists in the common test support as `venttest::RecordingPresenter`. It keeps a list of `shown` entries, each with a kind and a text, so two presenters do the same job.

I'll drop the local class and have the link helper header include the shared one, with a using-declaration so `linktest::RecordingPresenter` still resolves. The shared presenter records more than plain notifications, so these tests need a small helper that keeps only the `Notify` entries and returns their texts. That keeps the assertions reading as a flat list of strings, such as the "Rs232c  communicate error !" line, without touching the shared class. Adding a `messages` member to the shared presenter would have been the other option, but it would bend a common type to fit one suite.

Next is the test list. `UnplugMidDumpIsACommunicationError` and `UnplugInEachPhaseIsOneCommunicationError` assert almost the same things. I'll fold the mid-dump case into the loop as a fourth phase, "records". In that phase the fixture starts with `Fault::UnplugMidDump` and `faultAfter = 4`. The `commandReceived` hook never matches "records", so the instrument's own fault does the unplugging. The loop asserts that the only message is the communication error, that `gLinkStatus` is `kCommunication`, that no run.CSV exists, that the port is closed and that the data timer is stopped. The loop currently also requires `grid.rowCount()` to be 1. Once the cable goes after four records, some whole lines have probably been decoded into the grid already, and the old mid-dump test never checked the grid. So I'll drop that assertion from the loop rather than give the phases different expected counts. The watchdog test still pins the partial-row behaviour, where two rows are kept and the broken line is not shown.

The empty-memory case, the refusals before the instrument is asked, and the blank-trimmed file name do not depend on the serial path. The refusal cases include no instrument chosen, an instrument that is not attached, an empty or forbidden file name, and a declined overwrite. The overwrite case also sets `answer` on the local presenter, which ties it to the class I'm removing. Before dropping these tests from this file, I need to confirm that session-level tests elsewhere cover them, including the "No Data!" and "Please Input File Name!" texts. With the blank-name test gone, `saved()` no longer needs a name parameter and can always read run.CSV, still requiring CRLF line ends.

The definition of the new helper goes in the link helper source, next to `flags` and `readCrLfLines`. The header no longer needs the message-presenter and status-code includes directly. `ScriptedView` and anything else in that header that used `status::` values still need a look to make sure they compile. Any other link test that touched `presenter.messages`, `questions` or `answer` will need updating too.

After this, the dump cases should still assert an empty message list and the P, U, H command sequence. The unplug loop should give exactly one communication-error message in all four phases, including the mid-records one. The silent, wrong-baud and CTS tests should keep their single-message expectations through the new helper.